Over a secured connection, the hello each side sends carries only a version and capabilities, so a peer never learns the other side's name. Pairing and the list of known peers need a readable name to show. Each side's hello should carry its name, and the other side should read it.

Today helloPayload builds exactly five bytes: the version byte, then Capabilities as 32-bit big-endian. readHello rejects any payload that is not exactly five bytes or whose version byte is zero. I want the sender's name to travel in the hello, and the simplest place is straight after those five bytes, as UTF-8 with no length prefix, since the frame header already gives the payload length. helloPayload takes the name and appends it, cut so the whole payload stays within MaxSmallBytes. readHello then accepts five or more bytes and decodes the rest into a new name field of Hello. A separate frame type for the name would add a round trip and another state in setup for no gain.

The cut is by bytes, so it can split a multi-byte character. fromUtf8 will replace that with a replacement character rather than fail, which is acceptable for a display name. An empty name still gives a valid five-byte hello. The header comment and the declarations need updating, and callers of helloPayload, probably in the TLS stream, must pass the name. A test should cover a round trip of an ASCII name and a non-ASCII name, an overlong name cut to the limit, a bare five-byte payload read with an empty name, and payloads shorter than five bytes or with version zero being rejected.